Several source files do not match the project's formatting style. Many one-line wrapper functions in the entity-reading, entity-tree, texturing and collision sections run past the line-length limit. Elsewhere there are long parameter lists, a block indented with four spaces instead of two, a namespace closing brace without its comment, and trailing comments aligned in an inconsistent column. I want the code brought into line with the style the formatter enforces, so that formatting checks pass and future diffs show only real changes. Nothing about behaviour should change.

This file is mostly thin wrappers. Each takes an EntityPtr, forwards to the member function of the same name when the pointer is non-null, and otherwise returns a neutral value: 0.0f for the position, rotation, scale and collision queries, nullptr for GetChild and EntityCollided, an empty std::string for EntityClass and EntityName, and 0 for CollisionTriangle. Most of these are written as one-liners. For the longer names and return types that pushes the line past the width the formatter allows. The EntityTexture signature, with its shared_ptr<TTexture> parameter, is also too long. Running the formatter on the tree would rewrite all of these, so the checked-in code and the formatted code disagree.

The cause is simply that these lines do not match what the formatter produces. I mean to fix that by making the file match what the formatter produces. Any line that overflows gets its body moved onto its own indented line inside braces. An overlong parameter list breaks after a parameter, and the continuation aligns under the opening parenthesis. That is how EntityTexture ends up with `int index` on the second line. Short wrappers that already fit, such as DeltaYaw, GetEntityType, GetParent, CountChildren and CountCollisions, stay as one-liners. The formatter keeps short function bodies on a single line when they fit, and forcing them open would just be a different diff from the one the tool expects.

I considered two other routes the code itself seems to invite. One is to raise the column limit or wrap this block in formatter-off markers. That only hides the mismatch and leaves the rest of the project inconsistent. The other is to collapse the run of near-identical accessors, such as the nine EntityX-through-EntityScaleZ functions and the seven collision queries, into a macro that generates them. That would shorten the file, but it changes how the public API is declared, makes the functions harder to search for, and is a refactor rather than a formatting fix. I want this change to be whitespace-only, so it is trivially reviewable.

The main thing to watch is that no token changes. Each ternary must keep its exact condition, including `a && b` on the two-entity functions, and its exact fallback value. EntityTexture must keep its comment and its AsMesh check. No return type or parameter may be altered in the process of re-wrapping.

Other files need the same treatment. The creation, texture and brush wrappers need reformatting, including the long LoadAnimTexture call whose arguments must wrap. The mesh and surface wrappers (FitMesh, CreateSurface, AddVertex, VertexColor, VertexTexCoords, the vertex accessors) need the same. regenRoomThread moves from four-space to two-space indentation. The sound header gets a `// namespace platform` comment on its closing brace, and its trailing comments realign to fit the width. I should run the formatter over the whole tree rather than hand-edit, so that nothing is missed.

For verification, the strongest check is that running the formatter on the result produces no changes, and that a whitespace-insensitive comparison against the current code is empty. The build and existing tests should still pass. If there is a test of the null-entity fallbacks, it should keep returning 0.0f, nullptr, an empty string or 0 exactly as before. It is worth adding a formatting check to CI so this drift does not recur.